The family-call tests carry their own scaffolding: a way to hold a browser answer until the test lets it go (or the caller drops the call), and a run service backed by a real broker under the unrestricted development policy. History, bookmarks, extensions and profiles are about to become real host families instead of gated stubs, and their tests will need exactly the same pieces. Copying them into each new test file would let the copies drift. The scaffolding should be shared across test files, and the existing family-call tests should keep behaving as they do now.

Today FamilyBrowser in this test file does two jobs. It records every browser_family_with_dispatch call into sent_, and it can park an answer. When hold is set, the coroutine builds a steady_timer that expires at time_point::max. Under mutex_ it checks released_ and stores the timer pointer and its executor; then it bumps held and waits. release(), which may be called from any thread, sets released_ and posts cancel_timer onto the stored executor. A wake without released_ means the caller went away, and the coroutine throws operation_aborted. The file also defines failure_text, which maps every BrokerError kind to "failure N" so a test can tell which kind came back, and BrokerServices, a RunServices over a real broker with an unrestricted development context, an optional browser, and no-op CDP scope handlers.

None of this is specific to the generic family path. The dispatcher is moving history, bookmarks, extensions and profiles from a development gate that returns not_built to real host handlers. Their tests will need a broker-backed service whose open flag flips unrestricted(), and a browser fake whose answers can be held so a dropped call can be tested. I'll move the hold logic into a test::AnswerHold and the service plus failure_text into test::BrokerServices, both in a shared broker_services.hpp. This file includes that header and pulls the service in with a using declaration.

I could make FamilyBrowser itself the shared piece. But each new family overrides a different browser port method, so sharing a whole fake doesn't fit. A small hold object that any fake's method can co_await fits better. AnswerHold keeps the same surface: hold, held, release(), and an awaitable pause(). FamilyBrowser keeps its own mutex_ and sent_ for the recording job only. That drops released_, timer_ and executor_ from its guarded state, along with cancel_timer.

Existing tests poke browser.hold and read browser.held directly. To avoid touching every such test, FamilyBrowser exposes hold and held as references to pause's members. This works only because pause is declared before the references, so it is fully built when they bind. I need to keep that declaration order. Reference members also make the class non-assignable, which doesn't matter for a fake that is held by shared_ptr to the port.

The edge cases must carry over into AnswerHold unchanged. A release that arrives before the coroutine reaches the hold must skip the wait entirely, which the released check under the lock does. held must still count entries even when no wait happens, since tests probably poll it to know the call reached the browser. The cancel has to be posted onto the timer's own executor rather than run from the releasing thread. A timer woken without a release must still surface operation_aborted, so a dropped call never sees an answer. When hold is false, pause() should return at once, so unheld calls behave as before. Ordering inside the method stays the same: record the call, run dispatch for mutating calls, pause, then take the queued answer.

For tests, the existing family-call suite should pass unmodified against the shared helpers. That covers held-then-released answers, dropped callers, and the open flag driving the development gate. The new history, bookmarks, extensions and profiles host tests should then build on the same BrokerServices and AnswerHold. I still need to check that the shared header is visible to every test target that includes it.